The gazetteer loader accepts files whose country codes hold arbitrary bytes, such as lower-case letters, control characters or non-ASCII sequences. These codes are shown beside place names, so a damaged file can put garbage on screen. Such files should be refused as damaged.

The loader already refuses several kinds of damage: a country index outside the table, coordinates off the globe, unsorted entries and a count that overflows when multiplied. It probably never checks the characters of the country codes themselves. Each code is displayed next to the name, so it should be exactly two characters, each an upper-case letter or a digit. I want the loader to reject any other byte as a damaged file, in the same way as the existing checks. I prefer that to cleaning the text at display time, because the fault lies in the file, and refusing it matches how every other problem is handled.

In the test buffer, bytes 20 to 23 appear to hold country code characters. That is an inference and needs a check against the format. The test should pin down three distinct failures. One is a pair of high bytes; a check for valid UTF-8 alone would pass 0xC6 0xB1, which is why I check for an allowed set of characters instead. The others are an embedded newline and a lower-case letter. Digits must still be accepted, so the intact file in this test has to keep loading.